In the malformed-corpus test, the extra checks for the valid input sit inside a conditional block. This makes the loop body branch and look different from the unconditional checks around it. I want the valid-input checks written as one unconditional expectation, with the same meaning and the same coverage.

Right now the loop in EveryRequestEndsWithAValueOrTheReport uses an if on bytes == kValid. Inside it, two expectations check that the valid request succeeded: rc is zero, cur is 0.5f, name is "name", and the counts n3 + nf + f[2] + opt add up to 3 + 3 + 3 + 4. Every other check in the loop is a flat EXPECT, so this block is the odd one out. It also splits one logical claim about the valid entry across two assertions.

I'll merge both into a single EXPECT_TRUE guarded by implication: bytes != kValid || (all the conditions). For any other input it passes trivially, and for kValid it demands everything the old block did. One cost is that a failure now gives a single boolean instead of the EXPECT_EQ value printout for the sum. I accept that to keep the loop uniform. flag_off and the host.waits reset stay as they are, and nothing outside this test needs to change.